In the administration view, clicking the task icon of a category that has exactly one open to-do item asks whether to mark that item completed. The to-do list beside the tree does not move to that item first, so the user answers blind about which task is meant. The list should select and show the item before the question appears.

Today the marker click on a category's task icon in the category tree goes straight to the "task.SetCompleted" prompt for the single open item. The tree has no way to reach the administration view's to-do list. My plan is to give the tree context a showTodo callback. The shell fills it in: it casts its built view to AdminView and, when that view has a to-do list, calls selectItem with the item's gid. The callback returns whether this worked, so other views that have no list simply skip it. The click handler in the tree commands then calls showTodo before asking. I prefer this to having the tree know about the admin view directly, because the context already carries callbacks like listSessions and addToTree.

The test extends the existing admin test. It resets the to-do selection to row 0, then searches system 0's subtree for a category with todoCount of 1 and reveals it in the tree. It computes the icon's x position from columnLeft, the row's level times 16, the margin and one more 16, and queues a "No" answer. After the click it checks two things: the to-do list's selectedItem is that item, and the prompter was asked the formatted SetCompleted text. Answering "No" keeps the item open, so the rest of the test is not affected.